Two test files each build by hand the same simulator fault that makes an adapter's function return its controller attributes short. One file has a local helper for it, the other spells it out inline in a loop, and they differ only in adapter, driver, length and whether the fault repeats. Planning that fault should be one shared test operation, so the cases stay consistent and future tests can reuse it.

Right now this file has a local `plan_short` that fills an `hlvdsim::FaultSpec` by hand. It sets the adapter, driver "iscsi", subsystem 1, opcode 32, kind "short" and the given length, and leaves `always` unset, so the fault fires once. It then asserts that `fault_add` returns more than zero. The backend start test builds the same spec inline for "aw3" and "trelmont" with `always = true` and whatever driver its case names. The only real variations are adapter, driver, length and one-shot versus always. That is the signature I want for a shared `plan_short_attributes(root, adapter, driver, length, always)`, which probably belongs in a support header that both test files already include, maybe the backend fixture.

I could keep the local helper and just widen it, but then the other file would still duplicate the opcode and subsystem constants. Moving it to shared code puts the "attributes came back short" recipe in one place. Because the helper uses `ASSERT_GT`, it has to return void. Callers in the loop must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed plan stops the case. In this file the two calls sit right before `ASSERT_NO_FATAL_FAILURE(start())` and are not wrapped themselves. A failed plan would probably show up as a later failure, which is no worse than with the current local helper.

Here both calls pass "iscsi", 40 and false, so the one-shot behaviour that the OwnerIdentity restart sequence depends on is kept. The other file can drop its `sim/fault_plan.h` include. That only works if the shared helper's header pulls it in, which I still need to check. The tests' expectations do not change, so the existing assertions are what pins the behaviour down.